When the settings file's path points at something that is not a normal small file, such as a FIFO, a link to /dev/zero or a huge file, startup hangs or reads without end. Such a file should be refused at once with an error message naming the path. The current settings should keep their values.

Right now ReadSettingsFile opens an std::ifstream on the path, returns false only if the open fails, and hands the stream to ReadSettings. Opening a FIFO blocks until a writer appears, and /dev/zero or a very large file feeds the parser without limit. I want to keep the existing contract: a missing path still returns false and leaves settings alone, so I check std::filesystem::exists with an error_code first. Everything else goes through the project's ReadWholeFile helper with a cap of kMaxSettingsBytes. That helper already does the non-blocking, regular-file and size-limited reading; the recovery side file probably uses it the same way. Its FileError gets rethrown as SettingsError, so callers deal with one type. The whole content goes into a string before parsing, so a refused file never reaches ReadSettings and leaves the settings untouched.

The header comment has to say that reading can now throw. MainWindow's constructor has to catch SettingsError and show the message instead of crashing at startup. A test should create a FIFO, a symlink to /dev/zero and a file one byte over the limit. For each, it should expect SettingsError whose text contains the path, with settings still equal to the defaults and no hang. Whether ReadWholeFile's message really includes the path needs checking.